The panel-lock and controller-status settings pages each repeat the same block of glue to tie a polled on/off switch to a device's read and write calls, including the "device gone, ask nothing" check. This duplication should be removed, so that future device-backed switches get the same behaviour without copying lambdas.

Today each page copies m_device into a local QPointer and passes PolledSwitch two lambdas. One returns false if the device is gone and otherwise calls readX with the callback. The other does the same for writeX with the value. Both pages follow the same pattern and differ only in the member functions and the log text, so any new switch page will copy it again and may drift in how it treats a vanished device.

I'll add a static factory on PolledSwitch that takes the QPointer<device> and pointers to the device member functions with the read and write signatures, and builds those two lambdas itself. The existing constructor stays generic, because non-device read/write pairs may still use it. A forward declaration of device in the header is enough, with device.h included in the source file. Both pages then call the factory directly. A test should check that with a null or destroyed device both operations return false and the device is not called. With a live device, the right member should be called and given the value and callback.